Settlement currently reaches into the Play component to learn the hand's winner seat and the dice doubling and multiple. The hand's shared values belong in one shared place that settlement can read directly, so that settlement no longer depends on Play's internals.

Right now Results::AccountLines takes the dice multiple and the dice-doubling flag from c_.play. Results::Settle takes the winner seat from c_.play.WinnerSeat. Those fields sit on Play next to turn and input state. They are really per-hand values that Play writes in OnHandStart and on a win. Now that they are moving into a HandState that Play holds by reference, Results should read them from there too, through its own c_.hand dependency. Keeping a forwarding path through Play would leave the coupling in place and split the values across two owners.

Results' Deps probably needs a HandState& added, and whoever builds both components must pass the same instance. If it doesn't, settlement would see defaults, such as WinnerSeat -1, and skip the winner colouring. A test should run a hand start with dice doubling and then a win. It should check that settlement uses the winner seat and dice multiple Play recorded, and that after the hand's values are reset the winner reads as none again.